Importing a large phone-number or contact spreadsheet today inflates and holds the whole worksheet, and its shared strings, in memory before reading any of it. A big sheet stalls the program with no progress to show. A small, highly compressed file that inflates to a huge sheet is not stopped either. Sheets should be read a row at a time in order, using memory that does not grow with the sheet. Files that inflate far beyond what their rows or strings justify, and cell texts longer than a spreadsheet cell can hold, should be refused as damaged.

Today SpreadsheetReader::open reads the package, and the sheet is scanned by an XmlScanner that works on a QByteArrayView of the whole inflated document. Callers such as importedNumbers then walk cell(row, 1) up to usedRows. So memory scales with the inflated sheet, not with the file on disk. Because everything is held, the reader can accept rows in any order, and the existing test relies on that: row 9, then row 8, then row 9 again, with the last text of A9 winning.

I want the sheet read as it inflates. The scanner should pull from a byte source and hold only a window: text passes through in pieces of about XmlScanner::kPiece, and markup must fit whole. On top of that, a sheet reader hands out one SheetRow at a time, reports permille progress and exposes largestWindow. Streaming has a cost. A row cannot be reordered once it has been handed out, so rows out of order, or a cell that belongs to an earlier row, now count as damage. I am moving the out-of-order case from the accepted list into the refused list, next to a case where B8 appears inside row 9. A row written in two consecutive parts with the same number still has to merge. Within a row, a cell written twice keeps its last text, and the case I am writing also expects a trailing blank rewrite of A9 not to replace "second".

Streaming alone does not stop a bomb, because a tiny file can still inflate without end while the window stays small. So the sheet gets an inflation budget: a floor plus an allowance for each row read. One row followed by 15 MiB of blanks should still read, while 17 MiB or 128 MiB should be refused. Three hundred rows of 60 KiB each, about 18 MiB in total, must pass, because its rows justify the size. For the bomb I also check that the window stayed within 2 * kPiece when the refusal came, and that the file on disk is under 1 MiB. That shows the bytes came from inflation and not from the file.

Shared strings are different. Cells point into them by index, so they must be held whole, and a windowed read does not help. Their bound is a floor plus a ratio of their compressed size. Real data must fit: 500 000 distinct numbers make about 13 MB of XML that compresses only a few times. Four million copies of "a" must not fit. Separately, no cell text may exceed kLongestCellText bytes, the UTF-8 size of 32 767 characters. That is why readElementText takes a limit. The limit applies to inline strings and to shared strings, including a rich-text item whose runs add up one byte too many.

Other code follows from this. importedNumbers and the contact import take the row source and a step callback that can cancel. The contact import stops at the first gap by comparing row numbers, since empty rows are simply never handed out. The import dialog runs the read on workers under a progress dialog, and its tests now wait for the import to end. Writing a multi-megabyte padded sheet in a test needs generated package parts, so nothing large is built in memory.

The large-sheet test should pin down a lot at once. Over 100 000 rows, each row number must match its position. Only the cells asked for come back, with column C skipped. Permille never goes back, passes 900 before the end and reaches 1000. The largest window stays at most 2 * kPiece.